Parts of the contacts code and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would now fit, and an include sits out of order. The sources should look as the formatter now lays them out, so a format check passes cleanly and later changes are not mixed with layout noise. Behaviour must not change.

Right now the `Pins` code has lines laid out for a different column width. The `fail()` message is split across two lines although it fits on one. The `ensureTable()` error return and the `pin()` `INSERT OR REPLACE` prepare call run past the limit. The test files show the same drift: long `QVERIFY2`/`QCOMPARE` calls on one line, `QTest::newRow` chains, and a `manualclock.h` include placed before the `core/` headers rather than sorted after them. The cause is the formatter settings, probably the column limit and include sorting, not anything the code does. So the cure is to run the formatter over the affected files rather than re-wrap lines by hand. That keeps every file consistent with one style and leaves no room for judgement calls.

The main thing to guard is that nothing but whitespace and include order moves. SQL literals and the `tr()` source text must stay byte-for-byte the same. Otherwise lookups of existing translations and the stored schema could drift, so I wrap only between tokens, never inside a string. Reordering `manualclock.h` should be harmless, since it is a local test helper, but the test still needs to build and pass to confirm that. No new test is called for. The existing pins, verification and companion tests should pass unchanged, and a format check over the tree should report nothing left to change.